The test suite only exercises well-behaved input. Nothing checks what the program does with a symlink loop, bytes that are not text, an embedded NUL, a single line of a megabyte, a tree nested deeper than the path limit, more tagfiles than the process may open, or a tagfile swapped for a FIFO between checkpoints. Nothing shows that a run leaves the files it is given untouched either. I want tests that pin down the visible behaviour in each of these cases, so that a change that hangs, crashes, garbles output or alters a user's files gets caught.

The existing UnusablePathsAreReportedAndSkipped test builds a directory with a missing path, a dangling link, a locked directory, a FIFO and an over-long name. It runs the program against each path and compares stderr exactly, with status 0 every time. It never checks that these runs leave the tree alone, and it has no symlink loop. A loop is a separate failure from a dangling link, because the kernel reports "Too many levels of symbolic links" rather than "No such file or directory". So I am adding a loop1/loop2 pair next to the dangling link and expecting "stat <path>/loop1: Too many levels of symbolic links", in the same form as the other stat messages.

To show that nothing is written, I am adding a small Snapshot helper to the shared test support. It walks the tree with nftw and FTW_PHYS, so it records links rather than following them, which matters now that there is a loop. For each entry it records the path, mode, size and mtime to the nanosecond. nftw takes a plain function pointer, so the captureless lambda fills the vector through a static pointer. That is fine for single-threaded tests. I take one snapshot before the cases and compare against a fresh one after all of them. The comparison carries a message, and the snapshot has operator<< so a mismatch prints both trees.

For content, the tests pin what the user sees, not how the program is built. Invalid UTF-8, an escape sequence and DEL must come back unchanged. A NUL ends the line, so "before\0after" prints "before". A line of 1,000,000 bytes must never come out whole. Each output must be either 1,023 'q's or the 529-byte tail, because 977 × 1,023 + 529 is exactly a million. I do twenty runs and collect the distinct outputs, since which piece is drawn probably varies from run to run.

For depth, I nest 90-character directory names under top until the path passes 1,200 bytes. I record the first path longer than 1,023 as the one the walk cannot compose. The expected result is that the shallow file still prints, that exactly one "File name too long" stat error names that cut point, and that the status stays 0. In other words, the walk stops at the limit and does not stop the whole run.

For descriptors, I wrap the run in prlimit --nofile=40:40 over 80 tagfiles. Output must still be "tag", the status must be 0, and stderr must be non-empty and made only of whole "newfile open: Too many open files" lines. I don't fix their count, because the number of descriptors the process already holds is not mine to pin. Under valgrind the test is skipped, since valgrind keeps descriptors of its own below the limit.

In the refresh tests, a tagfile replaced by a FIFO with a newer mtime must be reported as "not a directory or regular file: <path>" on the next checkpoint. It must then be closed, leaving only "other" open and drawn, and the checkpoint must not block opening it. Whether the checkpoint code already checks the file type before opening still needs a look. If it doesn't, this test will hang until it does.